When the scan reader's read fails, or returns fewer bytes than the file's length promised because the file shrank, the scan just stops. Callers cannot tell this apart from a normal end of file. Record the first such failure, so that the scan can report a damaged or truncated read and not a clean finish.

Load computes how many bytes it wants, the smaller of the buffer size and what remains up to m_length. It then calls platform::ReadAt and returns false when the result is zero or negative. That one path covers a real I/O error, a file that shrank under us and the ordinary end, so nothing upstream can explain why the scan ended. I want to keep the first failure in a member, paired with a Failure() accessor and a kFileShrank sentinel of -1 in the header. A negative result stores errno. A non-negative result shorter than want stores kFileShrank, and that includes zero, since want is only asked for within m_length. Only the first failure counts, so a later EOF does not overwrite the root cause. I read errno right after ReadAt, before anything else can clobber it, and that needs <cerrno>. Load's return value stays as it is, and a short positive read still fills the buffer. Tests should check that Failure() stays 0 on a clean scan, and that it turns nonzero when reads fail or the file is truncated after opening.